Table captions numbered with capital roman numerals, as some journal classes set them ("TABLE IV", or "TABLE I. Parameters"), are taken for paragraphs today, because captions are only recognised when a digit appears. When the label sits alone above its title line, the two also stay separate blocks. Such captions should be classified as captions and joined with their title. Running text like "Table I lists…" must stay a paragraph.

Right now is_caption needs a marker word ("figure", "fig.", "table", "algorithm", "listing") at the start of the first 24 scalars and an ASCII digit somewhere in them. A roman-numbered label has no digit, so it falls to a paragraph. Accepting any roman numeral after the marker would be too loose, because "Table I lists the peak error" also opens with one. So I accept the numeral only if it is the whole label, with nothing after it, or if it ends with a full stop or colon. A single letter is only accepted when it is I, V or X. Longer tokens go through is_roman_numeral. The code also only counts capitals, which fits how these classes set them.

Next, merge_fragments keeps a caption apart from the text that follows it. So a label-only caption of at most two words needs its own rule to take the paragraph or heading just below it. That block must be on the same page, within kMergeGap leadings, and overlap it horizontally. Tests should cover "TABLE IV" alone, "TABLE I." with a title, and the running-text negative. They should also check the merge into "TABLE I PEAK FREQUENCY ERROR AND SETTLING TIME".